When a project window has a box holding a value it refuses, closing the project is blocked by that value even if I don't want to save. Closing asks the box to check its value before asking whether to save. Declining to save still cannot get the project closed. A value that is never going to be stored should not keep the project open. The box should only be consulted when I actually choose to save. When I decline to save and confirm closing, the project should close cleanly: tables emptied, status panel reset. This should hold for every kind of project.

As far as the existing test for "refused value is never stored whichever way out" implies, the close path probably asks the focused validating box for its value as soon as the window is asked to close. That happens before the "Вы хотите сохранить проект?" question. So a refused value produces the box's message and the close stops right there, whichever answer the user would have given. That ordering is the cause: validation is tied to the close itself rather than to the save that close may lead to.

I want to move the box check so it happens only on the save branch. The close flow should ask about saving first. If the answer is Ok, the save needs the window's values, and only then is the box asked, with its refusal message stopping the save. If the answer is Cancel, the flow goes on to "Вы хотите закрыть проект?" without touching the box at all. I'd rather reorder the close flow than special-case refused values, for example by clearing the box on close. Clearing would hide the refusal on the save path too, and the save path must still refuse. I still need to look at the window's close handler and the save routine to make sure the save routine itself asks the box and the close handler no longer does.

The existing CloseWithSave case in the input guard test has to change. It must now expect the save question, answered Ok, before the box's message, and the close still ends with nothing stored. For the new cases I reuse the text-in-each-kind list and give them a name generator built from the kind name plus the value name. The chooser test can share that generator too. The existing caseName probably carries parts that don't fit these suites, though I should check what it produces.

The new test types a refused value, answers Cancel to saving and Ok to closing, then requests close and processes events. It should pin down several things. Every expected message is answered, and no box message slips in. The window is gone. The step and spec tables for that kind have zero rows. Status panel 5 reads back "Участок №".